The file manager opens with "?" in the records column for every table, even though the store already keeps a count for each one. The user has to run Info on each table just to learn how many records it holds. The counts the store keeps should show as soon as the list opens. The event log is not a table and should still be counted by Info.

At the moment the file manager fills column 1 with "?" for all eleven rows: AddWizard, Album, Categories, EventLog, Fonts, Labels, Media, PlaylistDetails, PlaylistMaster, TNRTips and Tunarium. A real number only appears after MaintenanceAction::Info runs on a row. The store already keeps record counts for its tables, so the rows can start from those counts and the user sees them at once. EventLog has to stay "?", because it is a log and not a table, and Info is still what counts it. With the empty fixture collection, the expected column 1 is "0" for every table and "?" for EventLog. I'll use whatever count the store keeps and not open and count each table myself, so building the list stays cheap.

This breaks one thing in the exclusive-access test. It assumes Album reads "?" after a Build that was refused, and that only holds because "?" was the starting value. What the test means is that a refused build leaves the count untouched. So I'll capture rows()[album].records before the build and compare against that afterwards. I'll keep the check that Info then gives "2". That check probably shows that the kept count and Info's count can differ after setup, which is worth keeping an eye on.